The lists show their cells only by display format. Because of that, a subtotal or total row shows a quantity it does not have, and a breakdown row shows a zero material amount as a number even though its labour and expense show blank. Lists should be able to adjust what a cell shows beyond its format.

Right now Dataset::displayText and Dataset::displayTextOf both return formatDisplay of the value and field, and nothing else. A list has no means to say that a field on a particular row should read differently. Changing the values or the formats is the wrong lever. A subtotal's INO is a per-row matter that depends on TAG, and a zero PCST22 is a real value that other code may still read. I'll add an optional per-dataset text hook, in the spirit of the existing Hook members. It takes the dataset, the record place, the field index and the text the format already produced. Each list can then blank what it needs.

Both entry points have to call the hook. displayText passes current_, and displayTextOf passes recNo. Each calls it only when it is set and the field index is not negative, because displayText can look up an unknown name. With no hook set, both paths keep returning the formatted text as before. Tests should check a subtotal's INO comes out empty while a line item's does not, and that a breakdown row's zero PCST22 is blank while a non-zero one still shows.